The message telling the user which months or decades had their radiation held to the allowed range can only be built inside the workspace UI code. We want that text to be available from the climate radiation module alone, so it can be produced and tested without a live UI.

Right now ShowRadiationLimited builds a 13-slot vector of month short names from ws.texts. It passes them to LimitedPeriodList, fills Msg::RadiationLimited with FormatText, and hands the result to ws.ui.message. The wording logic is tied to a Workspace, so any other caller or a test has to repeat those steps. Next to LimitedPeriodName and LimitedPeriodList in this header I will declare RadiationLimitedText, taking only a Texts and the periods. For that the header needs core/vskmessages.h. The definition goes beside LimitedPeriodList.

ShowRadiationLimited then becomes a thin wrapper. It keeps the empty-periods guard and shows nothing when no period was held. I am leaving that guard in the caller rather than the new function, so the text function stays pure. A test should feed it a few periods and check that the month abbreviations and the ", " separators land inside the RadiationLimited message.